In the section-lightening search, the test that rejects a trial section whose flange is too narrow to be a real I-section (narrower than the web plus its two weld legs) is written out twice, in the doubling loop and in the halving loop. Both copies must stay identical, so the rule should live in one place and carry a short note saying what it means.

Inside Lighten, each candidate t is built by step(t, dim, k). It is then checked against LeastFlangeWidth(t.tw, kf, b) minus a 0.01 tolerance, for both b1 and b2. The same two-part comparison appears in the growing-step loop, where a failing t is skipped with continue. It appears again in the shrinking-step loop, where a failure halves k. Keeping two copies of the expression invites drift: if the tolerance or the minimum-width rule ever changes, one loop could go on accepting sections that the other rejects. I'll pull the check into a local lambda, narrowFlange, that captures kf and b by reference and takes the trial section. It sits next to the existing step lambda, so there is no new free function with a wider interface. It carries a comment saying that a flange no wider than the web and its two weld legs is not an I-section.

The behaviour must stay exactly the same. The comparison stays strict less-than against the least width minus 0.01, it is still computed from t.tw and not s.tw, and either flange failing rejects the trial. The call order also stays the same. In the halving loop, step still runs first and the width test only afterwards, through short-circuit ||. In the doubling loop, step's break still comes before the width check. A regression test should confirm that Lighten returns the same sections as before on existing designs. A good case is one where a narrow flange sits right at the limit, to pin down the tolerance edge.